Starting a program on Linux sometimes reports success for a program that never ran. Where the system's spawn call is built on a real fork, as in some C libraries and under emulators, a missing, non-executable or non-program file comes back as a started process, and callers only learn of the failure from a child that exits with no explanation. Starting a process should fail up front with the real reason (not found, permission denied, not a program, and so on). The current behaviour must stay: same PATH search, no shell, own session, clean signal state, only descriptors 0–2 inherited.

Today PlatformCreateProcess splits the command line into argv and calls posix_spawnp. A SpawnSetup helper builds the file actions and attributes. addclosefrom_np(3) makes sure only 0, 1 and 2 reach the program. POSIX_SPAWN_SETSID gives the child its own session, and SETSIGDEF over every signal plus an empty SETSIGMASK keep ignored signals such as SIGPIPE and our mask out of the child. We trust posix_spawnp's return code to report an exec failure. That trust is the weak point. When the spawn is really a fork followed by exec in the child, for instance when an emulator turns glibc's shared-memory clone into a plain fork, the parent has no way to see the exec error, and it returns success with a pid that soon exits.

So I am going to do the fork and exec myself and bring the exec error back explicitly. Before forking I create a pipe with O_CLOEXEC. The child writes errno into it and calls _exit(127). When exec succeeds, the write end closes by itself and the parent reads end of file. The parent then has three cases. Zero bytes means the program is running. A full int means that is the error. A short read is unexplained, so I report it as ECHILD. In both failure cases the parent reaps the child with waitpid, because nobody else will ask for it. Polling the pid after posix_spawnp would not work: it is a race, and it could not tell a missing file from a program that simply exits early. I also won't call execvp in the child. It reads the environment and may allocate, and by POSIX it hands an ENOEXEC file to a shell, which we never want.

Between fork and exec in a possibly threaded process, the child may make only async-signal-safe calls. The parent therefore prepares everything in advance in a plan: the candidate paths, argv, envp, the pipe descriptor, and a fallback limit for closing descriptors. The search follows posix_spawnp's rules. A name containing '/' is the only candidate. A name longer than NAME_MAX fails with ENAMETOOLONG. Otherwise the name is looked up in PATH, or in confstr(_CS_PATH) when PATH is unset, falling back to "/bin:/usr/bin". An empty PATH entry means the current folder, and entries of PATH_MAX or more are skipped. Building the list can throw bad_alloc, which I turn into ENOMEM.

In the child, ENOENT, ENOTDIR, ESTALE, ENODEV, ETIMEDOUT and EACCES all move on to the next candidate, and any other error ends the search. If the search runs out, a denied candidate is reported ahead of a missing one. Signals need care. The parent blocks every signal around fork, so none of our handlers can run in the child. The child then sets every signal to SIG_DFL (SIGKILL and SIGSTOP refuse, which is harmless), calls setsid, and only after that unblocks everything. The parent restores its own mask right after fork, keeping fork's errno first.

Closing descriptors has to spare the error pipe. I use close_range over 3 up to just below the pipe and from just above it to the end. If close_range fails, a close loop stops at RLIMIT_NOFILE, capped at 1<<20. The spawn.h include gives way to sys/resource.h, and the file header comment needs rewording.

Tests should pin down the following. A missing program fails with ENOENT and an unexecutable file with EACCES. A file that is not a program fails with its exec error and is never run by a shell. A bare name is found through PATH. No descriptor above 2 leaks into the child. An ignored SIGPIPE arrives as default in the child, and the child runs in its own session. A failed start leaves no zombie behind.